When a clip's audio stream ends before the clip does, the exported file loses video. Today the output stops when the shortest stream stops, so a 4-second clip whose audio runs out after 1 second comes out about 1 second long. This happens whenever both video and audio are written. The clip's video should always come through whole, up to the cut's end, whether it is copied or encoded, retimed or not, and in MP4 or MKV. Short or broken audio must never silently shorten a user's export.

When both video and audio are written, `FfmpegCommandBuilder::build` adds `-shortest` to the arguments. That is the cause. Whichever stream ends first ends the file, so early-ending audio truncates the video. I want the cut itself to bound every stream. For an ordinary cut, `-t` already limits the output to the clip's length, so `-shortest` adds nothing there except the truncation. A retimed clip works through trims, and I don't want to rely on them alone to stop the output. So when `timing.retime` is set and both streams are written, I add `-t` with the scaled length, `scaleDuration(timing.length, timing.timeScale())`. That length comes from `clip_timing.h`, which needs to be included. I'm dropping `-shortest` rather than keeping it with a guard, because no guard can tell a deliberate end from audio that simply stops early.

Other code needs to know about short audio. `ExportSource::fromMediaInfo` should record the audio stream's duration in `audioDuration`, but only when it is present and positive. `ExportCommand` should carry `writesAudio` next to `writesVideo`, set on both return paths. The runner can then probably check the written stream lengths, and it only has exact lengths for MP4/MOV and Matroska.

Tests should cover a 4-second 25 fps source whose AAC audio ends after 1 second. Export it with audio copied and with audio encoded, in MP4 and in MKV, and also retimed to 50 fps. In each case, measure the video stream's length from its packets and confirm it matches the clip rather than the audio. The retimed case is the one that checks the new `-t` bound.